The ブロック諸元 dialog shows V, B, H and L, but not the mass they imply. To see 質量, 重量 or 充填率, the user has to go elsewhere. The dialog should show them under V and update them as the user types. It should use the project's unit weights when those are set, and the defaults otherwise.

Form5 currently holds the text boxes and radio buttons for the block parameters, and marks badly typed numbers in red through markNumber. It has no notion of unit weights and no place to show a mass. The mass calculation probably already exists in blockfigures for the check window's new 質量・浮力 tab. I want the dialog to reuse that calculation through massFigures rather than redo the arithmetic. So Form5 needs its own FigureSettings copy, a setter, and a label placed in the left column under V. A private showMass reads boxes 7, 2, 3 and 4 and rewrites the label on every textChanged.

The settings are stored by value and default-constructed, so the dialog still works when EditCommands has no settings pointer. The setter recomputes straight away, so the label is correct before the first keystroke. The fill ratio can be non-finite, for example with zero dimensions, so it shows "－" then. A test should set non-default unit weights, type values, and check massLabel's text, including the "－" case.